The download benchmark prints a turnaround split for each variant and baud. It has two halves: loader to host read, and host read to the next frame's first byte at the loader. The second half is too coarse. It lumps the host's own processing together with the time the frame spends travelling back over the port. When that half is slow, we can't tell whether the host is slow to start writing or the link is slow to deliver. Please break that half into the time inside the host and the time from the write to the loader, reported as median and p99 like the rest.

At present RunOnce walks the acknowledged frames. For each one it finds the first host read at or after the loader's `answered` time using `lower_bound` over `rig.ReadTimes()`. If that read lands no later than the next frame's `firstByte`, it records two spans: `toHost` (answered to read) and `fromHost` (read to next firstByte). `fromHost` hides two separate things, host latency and the outbound transfer. I have the port's frame write timestamps through `rig.port.FrameWrites()`, so I can find the write that begins the next frame and split at that point. That gives `inHost` as read to write and `toLoader` as write to firstByte.

To find the write, I'll do a second `lower_bound`, over the writes, starting from the read's timestamp. The read only exists when `read != reads.end()`, so the write lookup has to be guarded. If there is no read, I treat the write as `writes.end()`. The acceptance test moves from the read to the write: the write must exist and be `<= timings[i + 1].firstByte`. The read is then automatically no later than that write, and therefore no later than firstByte, so all three spans stay non-negative. This assumes both `ReadTimes` and `FrameWrites` come back sorted, because `lower_bound` needs that. I should confirm this in the rig and port code. There is a limit to note. If the host wrote something other than a frame between the read and the next frame, this picks that earlier write. That probably doesn't happen, since the method is named `FrameWrites`.

The printf becomes one "(median / p99 ms)" line with three pairs of values. `toHost` keeps its meaning. Any test should check that, for a sample, toHost + inHost + toLoader equals that sample's turnaround. It should also check that a sample with no matching write is dropped, and that empty vectors still print through `Percentile` without trouble.